A few statements in this savestate fuzz harness run past the project's line-length limit. One is the loop that feeds inputs into the movie in open_movie. The others are the two savestate_write_file checks and the final machine_state_load check. Other sources in the tree are being brought into line at the same time. Please rewrap these lines so the file matches the formatter's output and stops producing noise in formatting checks. Behaviour must not change: the same calls, the same comparisons and the same aborts on failure.

Four statements in this fuzz target are too long for the column limit the rest of the tree is being reformatted to. The first is the single-line for loop in open_movie that calls movie_pass_input with (i * 5) & 0x1F for each of MOVIE_FRAMES frames. In LLVMFuzzerInitialize, two checks compare savestate_write_file against StateFileResult::Ok: one with a null movie pointer and one with &movie. At the end of LLVMFuzzerTestOneInput there is a machine_state_load call compared against StateLoadResult::Ok. Each of these statements is correct. They only overflow the line.

I am rewrapping them the way the formatter does. The loop body goes onto its own indented line under the for header, with no braces. For the comparisons, I break after the != operator and indent the enum constant as a continuation. This matches how the other files in this pass are being rewrapped, including the identical machine_state_load check in the sibling fuzz target. I considered adding braces to the loop or pulling the results into named locals. I am not doing either, because that would go beyond what the formatter produces and would mean a tool run later could disagree with the file.

The one thing to get right is that no token changes. The cast to uint8_t, the 0x1F mask, the != comparisons and the std::abort calls must stay exactly as they are. Otherwise the fuzzer's invariants shift without anyone noticing. No new test is needed. The fuzz target should still build and run its existing checks unchanged, and running the formatter's check over the file should come back clean.